The capture program's option parser is one long function. It keeps a separate list of known option names, a long chain of if/else branches, and a hand-written snprintf-and-return for every refusal. Adding or changing an option means editing several places that can drift apart. I want the parser reorganised so that each option's handling sits in one place and the known names come from a single source. Every message, default and exit code users see today must stay exactly the same, and the defaults must cover every field of the options structure.

Today capture_parse_options resets the options to defaults and walks argv. It splits "--name=value" when needed and handles the flag-only options. It then checks the name against a hard-coded "known" boolean of eight names and enters a chain of name comparisons. Each branch validates, writes snprintf into message and returns CAPTURE_BADOPTION on failure. After the loop come three cross-checks: fps not above rate, --to after --from, and a non-empty frame range from capture_frame_range. The name list and the branches are two copies of the same knowledge, and every refusal repeats the same three lines.

I'll add a small variadic refuse helper that writes the reason through vsnprintf and always returns false. That lets a setter say "parse || refuse(...)" and keeps each refusal to one expression. I'll mark it with a printf format attribute so mismatched arguments still get compiler warnings, as they do with snprintf now. This needs stdarg.h. The helper takes a small Parse bundle of the options pointer, message and size, so setters don't need four parameters.

Each option becomes a setter with one signature, taking the name, the value and the Parse. A table of name and setter pairs replaces both the known list and the chain. I considered a std::map or a switch on the name, but a flat array scanned linearly is enough for eight entries. The table stays plain data next to the setters. Sharing set_file between --out and --frames and set_seconds between --from and --to keeps the field choice as a name comparison inside them, just as the old branches did. The cross-checks move into a consistent function that runs only after the whole argument list is read. That keeps --fps 60 --rate 60 order-independent.

Several details have to hold. The unknown-option message still uses the user's spelling. The "needs a value" message now prints the rule's name, which equals the matched name, so the text is the same. --mode must still map 1080 and full to 1920×1080, with flags set only for full, and map 720 to 1280×720 with flags cleared. Folding that into one test on "720" keeps those results. The old preset loop kept the last match and the new one returns on the first. Since x264_presets entries are distinct, the stored pointer is the same. "--out=" with an empty value is still refused with "needs a file name". The comma expressions "refuse(...), CAPTURE_BADOPTION" keep the return codes unchanged.

The default initializer now lists two extra trailing zeroes. The options structure has probably gained fields elsewhere, and they should start at zero rather than rely on aggregate defaulting. I still need to check the header so the field order matches the positional initializer. Everything new goes in an anonymous namespace so nothing leaks beyond the file.

A test should pin down every refusal message byte for byte: unknown option, a missing value at the end of argv, each setter's bad value, and all three consistency errors, including the %.10g and %.4g formatting. It should check that both "--name value" and "--name=value" reach the same setter, and that the mode, preset and file fields land correctly. It should confirm that fps equal to rate passes regardless of order, and that the defaults come out unchanged when no options are given.